The engines can evaluate draws with x87 kernels where those are built, or with the portable evaluation. The agreement test only runs the engine in its default setup, at one thread and at two, so nothing checks that the portable path gives the same numbers as the reference run. Both paths should be tested against the reference run, bit for bit, at one and two threads, so that any drift between them shows up.

Today MatchesReferenceRunBitForBit loops over threads 1 and 2 only. For each it builds EngineOptions, runs RunEngine and compares Fields(r.results) and the Hex of partialR, condZ1 and condZ2 with RunReferenceEngine's output. So a run takes whatever draw evaluation the engine picks by default. If the kernels take over for some values of k, the portable evaluation goes untested for those k, even though the engine promises that results are identical either way. I am adding a drawKernels flag to EngineOptions, defaulting to true, which lets a run keep every draw on the portable evaluation. The test should turn it off and on.

I will loop over pairs of (threads, kernels): (1, true), (2, true), (1, false), (2, false). This covers every combination without a nested loop, and a structured binding keeps the body short. That needs <utility> for std::pair. Each pass sets options.threads and options.drawKernels. The results-mismatch message will print both values, so a failure says which path broke. The partialR and condZ checks stay as they are and now run for each combination too. Where the kernels are not built, or not used for a given k, the true and false passes should take the same path. The test still holds there, it just checks less. The comment above the test needs to say that both the x87 kernels and the portable evaluation are covered. What the test should pin down is exact equality with the reference for all four combinations.